Exporting a report definition to PDF from the command line waits for the whole build to finish. It then reads every stored page back before writing any of it. Large reports take needlessly long. PDF writing should run alongside the build, with each page used as soon as it is made.

Today BuildDefinitionPages loads the definition and builds it into a page store. It can let Prepare see the report first. It then hands the finished TQRPageList to Use. Nothing sees a page while it is being made, so a PDF export has to wait and read every page back. I want an optional per-page callback, TEachPage, taking the page and its number counted from 1. It goes on BuildDefinitionPages as a trailing defaulted parameter, so existing callers stay unchanged. Progress already rides along as the printer's status window. Letting TTerminalProgress also act as a page sink is simpler than threading a second object through Build.

The store must still take every page. If the number of pages handed over differs from the stored count, or they arrive out of order, the export falls back to writing from the store. A zero-page report must still fail. Tests should check that pages arrive numbered 1..N, matching StoredPageCount. They should also check that a sink that raises does not leave a page open to be stored twice.